The tick timer and the classes around it use a mix of method naming styles. Calls such as Start(), Stop(), SetEnabled(), InTick() and RemainingTime() are capitalised, while the Qt code they sit next to uses lower-camel names like start(), stop() and remainingTime(). Reading and writing code against both styles is awkward and error-prone. I'd like these members to follow the Qt convention, and the same for the clock, the alarm table and the exception classes. Behaviour must not change at all: every tick, enable and stop rule stays exactly as it is.

TTickTimer wraps a QObject timer. Its lifecycle methods are Start and Stop, it has a SetEnabled switch, and it offers two queries, InTick and RemainingTime. It also has a private helper, Arm, which start, setEnabled and the end of timerEvent all call. Everything else in the class apart from Interval and Enabled is lower-camel or Qt-derived: timerEvent, the m_timer member with its isActive and stop, QDeadlineTimer. So a caller writes timer.Start() on one line and m_timer.stop() on the next. The only difference is the first letter, and the compiler catches it only after the fact. That inconsistency is the whole problem. No behaviour is wrong.

I'll rename the TTickTimer members to start, stop, setEnabled, inTick, remainingTime and arm. These read like QTimer's own start, stop and remainingTime. One option is to add lower-camel wrappers and keep the old names as deprecated aliases. I don't want that here, because it doubles the surface and keeps the mixed style alive in every caller. A straight rename of the declarations, definitions and call sites is simpler. Every missed site becomes a compile error, so nothing can silently keep using an old name.

Interval() and Enabled() are the two plain getters, and I leave them as they are in this step. The test file still calls timer.Interval() and timer.Enabled(), so those lines stay untouched. Whether they should later become interval() and isEnabled() needs a separate look at their other callers.

One spot is not a plain call. The constructor connects QCoreApplication::aboutToQuit to &TTickTimer::Stop, and that member pointer has to follow the rename to &TTickTimer::stop. Otherwise it fails to compile, or it would bind to something unintended if an old name lingered. I should also make sure no new name shadows or clashes with something inherited from QObject. As far as I know QObject has no start, stop, setEnabled or remainingTime of its own, but I'll confirm this against the base class actually in use. The same sweep covers the clock widget and the alarm table:
- setHoursHandColor, setShowMode, requestFullRepaint, loaded, timeChanged and surface on the clock.
- isModified on the table, replacing Modified.
- message on the exception classes, replacing Message.

Their test files change alongside. Any other callers of these classes elsewhere in the project probably need the same edit, and I'll find them by building.

For the edge cases, the comments and semantics attached to each member stay unchanged:
- The first tick is delivered through the event queue and does not wait for an interval.
- Ticks never overlap.
- Disabling inside a tick leaves nothing armed.
- After the application quits, remainingTime reports -1.

Only the spelling moves, so the guard in arm still checks m_running, m_enabled, m_inTick and m_timer.isActive() in the same order.

The existing TickTimer tests already pin down the behaviour that matters:
- The immediate first tick.
- The interval armed only once a tick returns.
- No reentrant ticks.
- Ticks inside another handler's wait.
- Re-enabling after disable.
- Stop or destroy inside a tick.
- No tick after quit.

I'll rewrite their calls to the new names and keep every expectation identical, including the -1 checks and the bounds on the remaining time. If they compile and hold with no assertion changed, that is the evidence the rename is purely cosmetic.